facemend writes its output its own way. The collection path opens the file, copies tables, checks that the input has not changed and reports failures by hand. The single-font path calls a separate face writer. Its messages and failure handling differ from the sibling programs that write fonts, and its exit codes are bare integers. I want facemend to write through the same output handling as the other programs, with the same failure wording on standard error and the same exit statuses. Its report should reach standard output before any write starts. A single face too large for 32-bit offsets should be refused with a plain message.

Today `mend_collection` flushes stdout and calls a local `write_collection`. That function calls `open_output`, writes with `ttc_write_to_file` using kernel extent copies, and checks `input_unchanged` against the collection. On failure it prints "changed since it was read" and then runs `finish_output`, reporting a create failure itself. `mend_single` flushes stdout and maps `write_sfnt_face`'s result to 0 or 2. Every function returns a raw int (0, 1, 2 or 3), and the report goes through `printf`/`fputs`. The sibling programs are moving onto a shared writer in cli/program_output.h. It owns open, write, the check that inputs are unchanged, finish, and the wording of failures, so facemend's hand-rolled copy would be the odd one out.

I'll give facemend a small `write_output` helper. It flushes the report stream first, so stdout lines come before any error lines. Then it calls `write_program_output` with the path, the inputs the bytes are copied from, and a writer lambda, and turns a returned problem into `exit_status::failed`. For a collection, the input is the open collection file, because its unchanged tables are copied from it and a change during the write must fail the output. For a single face all tables are already in memory, so I pass no input: the input is never read again, and writing over the input itself stays allowed. Keeping the local `write_collection` and only renaming statuses would leave two owners of the "never leave a partial file" rule, which is what I want to avoid.

The single path needs more care than a swap. `write_sfnt_face` did the sizing and layout internally. Now I check `sfnt_face_size(face) > UINT32_MAX` up front and say "it would be 4 GiB or larger", because sfnt offsets are 32-bit. I also compute `sfnt_face_layout` before the output is opened. Any allocation then happens before a new file exists, and only the writer's own failures land inside the output sequence. The write itself uses `write_sfnt_face_to_stream` with checked copies.

The statuses become `exit_status` values: `success`, `refused`, `failed` and `would_change`. `repair_face` and `repair_collection` still return ints, so `repair_status` casts them. I need to confirm that the enum's underlying values match what those repairs return, probably 1 and 2, or the exit codes will silently shift. The report goes through `say(kReport, …)` and problems through `say_problem`. `open_scratch_file` and `open_mend_input` now take `print_io_problem` so their failures are printed the same way. The usage line is rebuilt as a std::string from argv[0] and still goes to standard output.

Elsewhere, the includes move from sys/output_file.h and sys/program_run.h to the cli headers. `facemend_main` returns `exit_status`, so whatever calls it through program_run needs a look to check that it accepts that type.

Tests should pin down the following. A check still prints "Nothing to change." or "Would change:" followed by the table names, with statuses 0 and 3. A collection whose input changes during the write fails with status 2 and leaves no output file. A single font can be repaired onto its own path. A repair refusal keeps its status through `repair_status`. The report text comes out on stdout before any stderr failure line. The wording of a create failure also likely changes to the shared form, so any test that matches the old text must be updated.